Reading a granule's XML metadata spends too much time on allocation in the PSA handling. Each product-specific attribute gets its name and value strings built anew, then thrown away at the next one, and granules can carry many such attributes. The reader should reuse that storage across attributes, keeping exactly the same results: only the first name and the first value inside an attribute count, and an attribute missing either one is skipped.

Today m_psaName and m_psaValue are std::optional<std::string>. When a Psa element starts, both are reset, which destroys their strings. collected() then emplaces a fresh string on the first PsaName or PsaValue, and finish() passes them to m_items.noteAttribute only when both are engaged. So every attribute frees its buffers and allocates new ones. I'll use plain std::string members that live for the whole reader, plus the flags m_hasPsaName and m_hasPsaValue for "seen". On a Psa start I clear only the flags. On the first text I assign into the existing string, which reuses its capacity, and set the flag. The header gets the new members, with a comment saying why the strings are kept.

The semantics must not change. A second PsaName in the same attribute stays ignored, and an attribute with only a name or only a value is still not noted. Stale text from an earlier attribute must never leak through, and the flags guard that because they gate the call to noteAttribute. A test should cover several attributes in a row with names of different lengths, including a longer one followed by a shorter one, so that reused capacity cannot leave leftover characters. It should also pin down duplicate names and an attribute that lacks a value.